When the pack's verify file is shorter than a full record, reading it shows two error boxes but leaves whatever bytes were read in the record. A partial model name or pack kind can then be seen. A short file should read as no record at all, all zero, so it matches no selection.

Today CUpgradePack::ReadVerifyFile freads up to PackVerifyInfo::kSize bytes into m_info.bytes. When fewer arrive, it shows "读取升级包验证文件异常!" and returns false, but the partial bytes stay. The current test even pins this down: a 1-byte file yields ModelName "M", and a 1543-byte file yields "M2410" with PackKind 1, because the kind byte probably sits past the first 1536 bytes. A half-read record is not trustworthy. It should not carry a model or kind that might match something. The simplest fix is to zero the whole buffer on the short-read path before the alert, rather than tracking how much was read. Zero-filled is already the state the header describes for other failures, so it is the one "no record" state.

The header comment needs to drop the "partly filled" wording. The test should change its expectations for sizes 0, 1 and 1543 so that each gives an empty ModelName and PackKind 0. It should also keep checking both alert boxes and their "错误" captions, and stream the size into each failure message.